The DOM round-trip check in the test tool reports "dom=different" for UTF-8 pages that already carry a Content-Type pragma without a charset. Saving such a page adds the charset to that pragma instead of inserting a new declaration. The check should accept either form as the one allowed difference.

Right now the check loads the saved file, evaluates the same script on the editor and on the saved component, and compares the results. It allows exactly one difference: a full `<meta http-equiv="Content-Type" content="text/html; charset=utf-8">` that appears in the saved result but not the original. It strips that exact string from `after` and nothing else. When the saver instead rewrites an existing pragma's content to add `; charset=utf-8`, nothing matches. The pages then compare as different even though the save is correct.

I'll key the allowance on whether `before` already contains `charset=utf-8"`. If it doesn't, I drop every `; charset=utf-8"` from `after`, which undoes the pragma rewrite. An inserted declaration then reads `content="text/html"`, so I remove one such tag only when `after` has more of them than `before`. That keeps a page's own plain pragma from being stripped. Matching on the charset suffix rather than on whole tags covers both the inserted and the rewritten case. A test should cover a page with a bare `text/html` pragma, a page with none, and one already declaring UTF-8.